The calibration-file maker can't yet build a unit's QC record against the simulated head. The record needs the unit's model and serial from "P0" and its two thermistor readings from "M5". The simulator answers neither, so the QC path can't be exercised or tested.

Today SimHead's unitRecordReply answers only "Q0" and "Q1": the factory matrix record and the range record, each with the echoed command in front and closing() after. Any other command gets nullopt. The maker's new QC steps, reply step 0 for "P0" and step 1 for "M5", would therefore never get a reply. I want "P0" to return the first 16 bytes of identification(), which covers the model (7) and serial (9). I want "M5" to return 20 bytes: twelve bytes of fixed raw counts, then the two thermistor bytes at positions 15 and 16 counted from 1, then a status byte.

I'll keep the thermistors as state on the head so tests can vary them. They get a setter, and resetUnitRecords resets them to a default pair (120, 121), just as the other unit records are reset there. I'll expose the reply lengths as constants so the maker's parsing and the tests agree. Tests should pin that the thermistor bytes land at 15 and 16 and that a different setThermistors value carries through into the record.